The main window's toolbar is inconsistent today. Some buttons show an icon and some do not: Save As and Exit get no fallback icon when the desktop theme lacks one. The buttons also don't share one style of icon plus caption. Separately, the Notepad's buttons (Clear, Print, Copy, Save) can push the window wider than it needs to be, and longer translated captions make this worse. Every toolbar button should look alike, and the Notepad should never force the window to widen.

BuildToolBar walks a table of actions, each with a theme icon name and a QStyle standard pixmap to use as a fallback. Save As and Exit carry QStyle::SP_CustomBase, which apparently means no real fallback, so on platforms without those theme icons they appear bare next to their neighbours. Print has the same marker, and I leave it as is, since no standard pixmap fits printing well. I'll give Save As the save pixmap and Exit the dialog-close pixmap. To make the buttons consistent I'll also set the toolbar's tool button style to Qt::ToolButtonTextBesideIcon. A button with an icon then shows icon and text, and a button without one (Print, if the theme has nothing) still shows its text rather than nothing.

For the Notepad width, the buttons' size hints probably include style padding that adds up across four buttons. I'll set each button's minimum width to its caption's horizontal advance plus a small margin. This has to happen in RetranslateUi, after RetranslateCommands, because the captions change with the language and the minimum must follow them. It assumes clearBtn_, printNotepadBtn_, copyBtn_ and saveBtn_ already exist when RetranslateUi first runs, which I still need to check. A test should confirm that Save As and Exit end up with a non-null icon when no theme is present. It should also confirm that switching language updates each Notepad button's minimum width to match its new text.